When the keyboard is up and the input dialog's panel is already raised, moving focus to another field can raise the panel too little, or even lower it, so the newly focused field ends up under the keyboard. The panel should always lift just enough to clear whichever field is being edited. It also should not move when no field is focused.

Today movePanelForKeyboard compares getFistRespoderPosition() with keyboard_top to decide whether the field is covered. Inside the animation it then sets the panel's y to y_ minus the overlap, minus 5. getFistRespoderPosition() reads the field's bottom from where the panel is now. If the panel is already raised from an earlier focus, that bottom is already shifted up. The overlap comes out too small, and setting y from y_ gives a target that is too low. The panel drops back and the new field sits under the keyboard. The fix is to measure against the resting layout. I subtract the panel's current offset, frame().y() − y_, from the responder position, so the target is always y_ minus the true overlap. I prefer that over tracking the previous shift in a separate field.

I also treat a responder position of 0 as "nothing focused" and leave the panel at rest in that case. I keep restingBottom as a lambda captured into the animation block, so it reads the frame at that moment, just as the old code called getFistRespoderPosition() there. I still need to check that this is the right behaviour if the frame changes during the animation. Tests should cover three cases. First, moving focus from one field to a lower field while the keyboard is shown must leave the new field just above keyboard_top. Second, moving to a higher field must not over-raise. Third, no focus must keep the panel at y_.